With no window open, the poll loop still wakes on every tick just to count down to the tenth, refreshing one. When the tray shows live speeds it samples them every tick, even when nothing is moving. This wastes wake-ups on an idle machine. The hidden loop should sleep until something is actually due. Tray speeds at rest should be sampled less often, about every fifth tick, and sampling should pick up again quickly once traffic moves or a window appears.

Today `setWindowVisible` does nothing when a window appears except leave it to the next poll tick to start the stream. `watchRates` only edits the watcher set. The poll loop can skip at most one idle tick (`nextTickIdle`, sleeping `2 * delay` plus a tenth), and it does so only while the stream runs. I want the loop to sleep across several idle ticks at once, computed by something like `idleTicksAhead`. A long sleep brings a new problem: a window shown, or the tray starting or stopping watching rates, can land in the middle of a sleep the loop did not plan for. So these triggers must end the sleep. The loop already parks a `CancelToken` in `m_pollRider` for traffic events. I can reuse it through a small `wakePoll` that takes the rider out with `std::exchange` and cancels it, and does nothing when there is none. I prefer this to adding a second wake path. `watchRates` moves out of the header and wakes only when `ratesWatched()` actually flips, because a second watcher changes nothing.

The tray's slower rate needs a notion of rest. I'll add `ratesAtRest`, which requires the last three rate samples to be zero both ways, so a short pause inside a transfer is not mistaken for rest. With fewer than three samples it answers no. Tests should pin down the hidden loop's sleep lengths: every tenth tick, every tick for tray speeds while traffic moves, and every fifth at rest.